The data view treats an element whose only content is a CDATA section, such as a Memo holding markup, as an ordinary leaf field and gives it a label and value cell. A CDATA section is a node of its own kind, not plain text, so such an element should be laid out as a group, and the plain field row should carry only the real text fields.

Right now IsLeaf accepts an element with exactly one child when that child is either node_pcdata or node_cdata, and its comment says outright that CDATA counts as text. So a Memo wrapping a CDATA section passes as a leaf and joins the record's fields. I want only a lone pcdata child to make a leaf. I could special-case CDATA further down, where fields are collected, but the leaf test is the one place that decides leaf versus group, so narrowing it there is simpler. Mixed content is unaffected: text plus CDATA is two children and was never a leaf. The comment has to change with the code. I also want to reword the comments on ValueCell's empty-cell case and on the padding rule, so they say those outcomes are deliberate.

The test should mirror the existing odd-field-count case. Use the same RefNumber, TxnDate and Memo record, but put the Memo text in a CDATA section. It should assert exactly one row holding "Invoice #" and "Date" with their selects, and no Memo cell or spanning cell. That shows the CDATA element no longer counts as a field.